IP text is parsed in more than one place: bind-address canonicalization and the forwarded-header reader. Each spot copies the string and calls the asio parser with its own error handling. The goal is one shared parse path, so these callers accept and reject the same inputs and stay in step from now on.

Right now Canonical_Ip turns its string_view into a std::string, calls asio::ip::make_address with a std::error_code, and returns nullopt on error. If the text parses, a v4-mapped v6 address comes back as its dotted v4 form. Read_Address in the forwarding code does the same parse with an asio::error_code and a named copy, then also rejects non-v6 results when v6_only is set. These two copies can drift apart, for example if one side later trims input or handles scoped addresses differently. So I am adding a Parse_Ip_Address helper in util/ip_address.h that takes a string_view and returns std::optional<asio::ip::address>, and both callers will use it. I am not lifting Canonical_Ip itself into the shared code, because forwarding must not collapse mapped addresses.

Canonical_Ip will bind a const reference to the parsed value, and the v4-mapped branch after it keeps working as it does. Read_Address checks the optional and the v6_only test through ->, and keeps its early return when the text is empty. Other callers of make_address probably exist and should be checked too. Tests for the helper should cover:
- plain v4
- v6
- a v4-mapped v6 address, which must not be unmapped by the helper
- garbage
- the empty string

Tests for Canonical_Ip should confirm it still unmaps.